The window host is built on the terminal host's internals. It includes the terminal headers, uses the terminal's input event type and scan-code helper, and keeps its own copy of the clock, start time and speaker audio. The pacing logic is duplicated too: how often to poll, when to draw a frame, how to wait for a deadline or for input, and the blink phase. Each host has its own copy, and the copies can drift. I want one shared layer that both hosts sit on, so the window host no longer depends on the terminal code and timing behaves the same in both.

Today TerminalHost derives straight from Host and does everything itself. It implements NowMs, MsSinceMidnight, Poll, WaitUntil, SetTone, HasAudio and WriteStdout. It owns the InputDecoder, the SpeakerAudio, the ToneStamper and the ScreenImage. It also carries the pacing state: active_, take_input_, start_ms_, next_poll_ms_, last_frame_ms_, polls_left_, poll_stride_ and last_clock_ms_, tuned by kFrameMs (16 ms), kBlinkHalfMs (450 ms) and kMaxPollStride (256). The header also exports the Linux helpers ClockMs, MonotonicNs, LocalMsSinceMidnight and WriteAllStdout, plus CaptureScreen. ScreenImage, CellLook, CursorShape and LookOf live in the frame renderer's header.

The window host reaches into all of this. It uses terminal::InputEvent and terminal::AsciiScanCode, keeps its own kNsPerMs, and sets start_ms_ and closes audio_ itself. That is the real problem: a window front end should not need terminal headers. Its copy of the pacing will also drift from the terminal's.

I'll pull the generic parts into a hostkit layer. The display data (ScreenImage, LookOf, kVgaRgb, CaptureScreen) goes into a display header. The input decoder and its events move there too, along with the Linux clock and stdout helpers. A LiveHost base class owns the clock, polling stride, frame pacing, blink timing, tone stamping and wait logic. Its constructor takes the sound and mouse options, as the window host will pass them. The terminal constructor probably needs the same, which I still have to check in the source file. Subclasses supply only device-specific hooks:
- TakeDevices replaces EnsureActive.
- TakeEvents replaces Service.
- DrawFrame draws.
- Sleep blocks, here in poll() on the terminal and the signal self-pipe.
- CellsBlink reports whether the renderer has blinking cells.

Because DrawFrame becomes the base hook, the terminal's own drawer turns into DrawPicture. It keeps the blink_on_anyway flag for the final picture and now returns bool. DrawIfDue and EndWait disappear into the base. Bell, Exit, SetTakeInput and InputPending stay overridden here. SetTakeInput probably has to call through to the base and also toggle the terminal's mouse reporting, so I'll check that.

The alternatives the code suggests are both worse. Keeping the helpers in the terminal namespace and having the window include them keeps the dependency I want gone. Copying the pacing into WindowHost doubles the code that has to stay in step. A base class with narrow hooks keeps one copy of the timing rules. The hooks map cleanly onto what each device actually does differently.

Edge cases to watch:
- The lazy take of the terminal must still happen on first use, not at construction, so a program that never draws never switches modes.
- tty_dead_ must still stop drawing and sleeping on the tty.
- A wait woken by input versus one reaching its deadline must still feed the poll stride the same way.
- The blink phase must still ignore cells when the renderer has none blinking, which is what CellsBlink exposes.

Everything that names these types has to follow. The renderer's .cc drops its LookOf and adds using-declarations for the hostkit types, and the fuzzer switches to hostkit::InputDecoder. The byte-count bench uses hostkit::CaptureScreen, ScreenImage, LookOf and kVgaRgb. The window host sheds its terminal includes and kNsPerMs, and gains signal handling, which is not pacing.

Tests should pin down that the terminal host's observable pacing is unchanged. That means the frame interval, the blink half-period, the poll stride reaching its cap, and a wait ending early on input only when input may wake it. The decoder fuzzer should keep agreeing on whole versus byte-at-a-time input.